Colorizing a blurred glow mask does a scalar table lookup per pixel, and it keeps its own copy of the premultiply-with-rounding logic. The same pixel arithmetic is also duplicated in the GDI blend paths. Glow painting should be faster. Its output must stay exactly the same: the mask's red byte is the opacity, the colour is premultiplied, and the rounding matches SetAlphaFormat.

Today ColorizeGlowMask blurs the bitmap and builds a 256-entry table for the colour. Each entry holds the colour premultiplied by one opacity, rounded with (c * a + 127) / 255 and with the alpha in the top byte. It then walks every row, replacing each pixel with the table entry indexed by its red byte. That is one load per pixel with no vectorisation. The AlphaBlend code also keeps private lane-spreading helpers in its own file. I want one shared place for these per-row pixel kernels that can work a vector of pixels at a time. That is the shared BlendKernels header, which the AlphaBlend and ImageList code will use as well. Here, colorizing becomes a per-row call to vcl::ColorizeRow with the colour's ARGB and the row width.

The kernel has to use the (c * a + 127) / 255 rounding exactly, not the +128 rounding that ScaleSpread uses. It must take the opacity from the red byte, not the alpha byte. Width zero, and any width that is not a multiple of the vector size, need a scalar tail. A test should check every opacity from 0 to 255 against the old table formula, over row widths that exercise the tail, and confirm that MarkAlphaFormat still marks the bitmap as premultiplied afterwards.